Making a self-extractor today builds the whole archive in memory, and files of 4 GiB or more are refused because the records lack ZIP64. Large folders should stream to disk instead, and big files and archives should be supported. The plain output-file writer should follow the same write-to-temporary-then-rename path as the archive does.

Right now WriteOutputFile calls WriteTemporaryFile, which names a temporary as the path plus ".tmp-" and ProcessTag(), writes the whole Bytes buffer with WriteNewFile and reports errno on failure. MoveIntoPlace then renames it over the output. The maker's WriteChecked used the same helper, but the maker now streams through an ArchiveSink into the temporary file and no longer holds a finished buffer. So the buffer-only helper is left with one caller and no longer fits. I'll reduce it to TemporaryName, which builds just the name, so the maker and this file share one naming rule.

WriteOutputFile then opens a sink on the temporary, passing the final path too (probably for error messages), and writes the data through SinkWrite. If CloseSink fails, I delete the temporary and return false, so a failed write leaves no stray file. Otherwise it moves the file into place as before. SinkWrite returns nothing, so any write error has to reach the caller through CloseSink. That, and removal on failure, is what a test should check. A normal write should still end with the output at the path and no temporary left behind. Other callers of WriteTemporaryFile still need a look.